Today a line read from a database text keeps only its change bytes, so its id, parent and time are re-serialized on every write, even when nothing about them changed. Lines should keep their whole text as read, still byte-identical to a fresh write and wiped on lock.

Today each LogLine holds `kept_change`, a shared string that runs from the line's first byte through its entry name. The writer copies that text and writes the id, parent and time fresh each time. I want it to keep the whole line text, so a line nobody touched is copied whole. The change part stays separate, because edits like moving a line or retiming it still have to fall back to writing the place anew. So the field becomes `kept_text`, a `KeptLineText` holding the text, `change_bytes` and the time it was written for. Before the writer copies the place, it checks that the id, the parent and a readable time still match the text. The id or parent comparison has to reject prefixes and longer strings, so I check for the closing quote. I leave the place empty when escapes were needed.

Every user of the old field must be renamed. That includes the writer tests, the fuzz load-write check and this lock-wipe test. The lock-wipe test now reaches `->text` and should still pin down that an edit shares the kept pointer and that locking releases it. New writer tests should cover ids and parents that need escapes, and ids and parents changed in memory to prefixes, longer strings or quotes.